The codebase names its constants and enumerators in two ways. Constants use a k-prefixed CamelCase form, such as kMaxPeers, kLinger and kMaxLineLength. Enumerators of MsgType, Direction and State use CamelCase, such as Bye, Outgoing and Connecting. Functions and variables elsewhere use snake_case. Because of this mix, the code reads unevenly, and a contributor cannot tell which form new names should take. We want every constant and enumerator to follow the same lower snake_case form used for everything else. The values and the behaviour must not change, and the tests should go on passing unchanged apart from the names they refer to.

The agent code reads limits and timings from constants. Accepting a socket or acting on an announcement is refused once peers_ reaches kMaxPeers. Outgoing connections use kConnectTimeout. When let_go closes a losing duplicate connection, it waits kLinger if that connection is outgoing and kDuplicateGrace if it is incoming. The overlong-line report prints kMaxLineLength. Enumerators such as MsgType::Bye and Direction::Outgoing are spelled in CamelCase. None of this is wrong in behaviour. It simply clashes with the snake_case used for functions and locals across the project.

I am doing a pure rename, not wrapping the constants in a config struct or changing how they are defined. The goal is consistency, so restructuring would only widen what reviewers have to check. The new names follow mechanically from the old ones: kMaxPeers becomes max_peers, kLinger becomes linger, kDuplicateGrace becomes duplicate_grace, kConnectTimeout becomes connect_timeout, and Direction::Outgoing becomes Direction::outgoing. The inline constexpr declarations in the header keep their values of 10000, 2000 and 3000 milliseconds. Only the identifiers change.

The risk is in the edge cases of a mechanical rename. A lowercase name like linger or open can collide with a local variable, a member, or a POSIX function in the same scope. State::open and State::closed sit inside a scoped enum and are safe there, but a bare linger at namespace scope in ivy needs a check against any parameter or member named linger that could shadow it. In this file, let_go passes linger directly, and I should confirm nothing nearby shadows it. Every user of the old names has to move together: the header declaring the timing constants, the peer code (kReadChunk, kMaxSendQueueBytes, the State values), the protocol constants such as max_fields_per_msg, max_app_name_length, bad_format_error_id and bad_format_text, and the unit and capture-replay tests, including the test-local kRefusedLines table.

A successful compile is most of the proof, because any name I miss fails to build. The existing tests should then pass untouched apart from the renamed references. Those include the append_line byte expectations, the assembler bound, and the capture-replay refusals, which together pin down that the wire numbers behind the MsgType enumerators and the limits did not move.